Sending a parcel to the courier waits for the journal entry to be written to disk before it even starts connecting and reading the service description. This adds needless latency to every AddParcel. The entry still must be on disk before the request is posted.

Today TScambi::AddParcel calls AJournal.RecordRequest synchronously and hits the "prima-dell-invio" failpoint before the payload leaves. Only then does labelservice::AddParcel build a TLabelServiceSoap client and post the request. The client's TImpl::Call sets up the connection, fetches the description and builds the envelope, all strictly after the disk write. The journal's ordering rule only requires the entry to exist before the post. So the work that comes before it can overlap with the write. I'll let RecordRequest run in its own task and hand back a record to wait on. I'll then thread an optional callback down through the free AddParcel overload that takes the payload string, then TLabelServiceSoap::AddParcel, then Call. Call runs it after the envelope is built and right before Post.

This file only gains the ABeforePost parameter, which it passes through. The declaration gets a default of {}, so other callers are untouched. Edge cases: if the call fails before the post, the callback never runs, and the record's destructor still waits. Tests should pin down that "prima-dell-invio" still fires before the post, and that a failed write does not let the request out unnoticed.